The settings form has two problems. First, in country pickers each country keeps the label the device's schema sends in English, and the list keeps the schema's order. A user working in another language sees English names, or an order that no longer matches the names they read. Country names should appear in the user's language and be sorted alphabetically in that language, ignoring accents and case, as the English list is. Second, a line input's source settings show rows that only apply to media players, such as refreshing libraries and the player's feedback. Those rows should appear only for player sources.

Right now `enumEntries` reads each schema entry and appends its value and label to two parallel lists, in schema order. It treats every enum type the same way, so `country_enum` labels come out in English. `rows` adds a row for every key in the node's schema, and nothing looks at which kind of source the node is. The schema already marks the player-only fields with `visible: "is_player"`. In the node's object, a player source carries the icon "player", while a line input has something else, such as "tuner".

For countries, I will translate each label through `CountryNames::translated`. Sorting the two lists separately would break the pairing of values and labels, so each value, label and sort key goes into one local struct, and the struct is sorted. The sort key is the label in NFKD form with combining marks (`\p{Mn}`) stripped, then case-folded. That puts "Österreich" with the O's and ignores case. When two keys are equal, I fall back to comparing the raw labels so the order stays deterministic, and `std::stable_sort` keeps it stable. Full locale collation with QCollator would also work. This approach is simpler, matches how the shipped English list is ordered, and does not depend on ICU being present. Other enum types keep their schema order and untranslated labels. An empty or unknown value still resolves to an empty label, because I am only reordering the lists and translating country labels.

For the player rows, I skip any field whose `visible` is "is_player" when the node's icon is not "player". The check compares exact strings. Other `visible` values are not handled here, and that probably needs a look later. Tests should cover three things. A tuner source lists only `name` and `vol_preamp`. A player source also gets `player_btn` and `feedback`. The existing country label lookup, such as "Italy", still works.